Export all writes a whole file to CSV in one pass on a single thread. On large files it is bound by one core: stepping SQLite and turning numbers into text run one after the other. It should use a second core so a large export takes roughly half the time, with byte-for-byte the same output. Memory must not grow with the file. Cancelling, a SQLite error deep in the file, or an output that stops accepting bytes must still end cleanly and leave an existing target file untouched. The sample generator, including `vantrel-cli sample --values`, should also produce realistic panel values: floats widened to doubles and full-precision doubles, not just two-decimal numbers.

Today `OnePassExport::run` does everything on the caller's thread. It steps a private statement, fills up to `rowsPerPage` rows and keys, puts each page in key order and hands it to the writer. Number formatting (SQLite's own text of a double) and stepping take turns, so one core does all the work. The page read is slower still, because it goes through the store's mutex-guarded connection. The one-pass path is the one worth speeding up.

The plan is to split it. A reading thread steps SQLite and copies each record's values as they are, numbers as numbers and text as bytes, into a batch. The caller's thread turns batches into text and passes them to the writer and the progress report while the next batch is read. If writing falls behind, the reader also formats the numbers of the batch it just filled. Three batches of a few thousand records circulate, or two when a page is longer than a batch, so memory stays bounded. I am not sharing the store between threads. `prepare()` takes `ullTimeIndex` and the time-column flags from it up front, because the store should not be queried from two threads. Cutting pages into parallel chunks would be simpler, but pages must still be sorted by key and flow to the writer in order, so a producer and a consumer with a small queue fit better.

The hard part is that page boundaries no longer line up with batch boundaries. A page can start or end anywhere inside a batch, or span several batches. Key ordering inside a page must hold on either side of a batch edge. The existing equivalence test, where export all equals every page read in turn, is the right place to pin this. It needs many more records than one batch holds: 9001 rows, with pages of 1, 7, 1000, 5000 and 100000 records. It also needs widened floats, full doubles and numeric time. I also want a case with keys out of table order. A hook on each case can rewrite the file after generation, rebuilding the table with `CREATE TABLE … AS SELECT` and scrambling `RecordNo` modulo 9001. The table is then no longer keyed by its rowid, and each page has to be sorted.

Because formatting can now run on either thread, a separate test checks every field of export all against SQLite's own text for widened-float and full-double files of 20000 records. The expected lines come straight from a SQLite concatenation query. This needs a new `values` option in `SampleOptions`, with `parseSampleValues` behind the CLI flag. The benchmark helper gains a values argument, and existing bench file names stay unchanged.

Ending early is where a second thread can leak or hang. I see three ways it can happen. The first is a cancel from the progress callback after three pages. The second is a record SQLite cannot read far into the file: I build it by setting one header byte so the last text claims to be longer than the record, at record 15000 of 20000, well past the first batches. The third is a stream that accepts 100000 bytes and then fails like a full disk. In every case the reader must be stopped and joined, and the result must give `cancelled` with key 0, or key 3 for the failures. The damaged case's detail should name the file, probably through its path. Exports into a file must leave the old content as it was and no temporary file beside it.

The CLI tests should cover the new `--values` choices and their error messages, plus a `--columns` value that is out of range.